When the gateway's data port is already held by another client, qvxctl's connection is accepted at the TCP level but left waiting in the gateway's queue. From the outside the run just looks like a slow or dead link. Worse, any command qvxctl sends while it waits probably sits there and reaches the controller once the port frees up, so a write the user believes has failed may still happen later. I want qvxctl to give up in bounded time with an error saying the port may be in use by another client, and to leave no command behind in that wait.

The gateway serves one client at a time on its data port and seems to hand the port to waiting connections in the order they arrived. qvxctl cannot easily tell a connection that is actually being served from one that is only queued. If it sends its request right away, the bytes probably land in the queued connection and get delivered when the gateway finally takes it. That is the dangerous part. A refused write-eeprom would be carried out behind the user's back, after the run already reported failure. The qvxctl side needs a look for where it decides the peer is unresponsive and for what it has already sent by then.

I want an end-to-end test of the whole chain, not a unit test of qvxctl alone. The property only shows up with the real gateway's queuing. First, a normal write of 55 to 0x700 sets a known value. I then wait until the gateway logs "Verbindung unterbrochen", so that run's connection is really gone before anyone else connects. Next, a plain TcpClient takes the data port, and I wait for the second "Verbindung hergestellt" so I know it is being served and not queued itself. Only then do I run qvxctl's write of AA with a 500 ms timeout and 2 retries. It must exit non-zero with "may be in use by another client" in stderr, well within 20s. After the other client is reset, a read of 0x700 must return "55". If the refused run had left its write in the wait, the gateway would pass it on first and the read would see AA.

The harness needs a way to wait for gateway log lines without fixed sleeps, and it needs to count them. "Verbindung hergestellt" appears once per connection, so a simple contains check would already pass on the first connection. I add a small occurrences counter and a polling gatewayLogs(text, times) on Chain. It gives up after 10s and sleeps 2ms between looks, which needs <thread>. Returning false rather than hanging keeps a broken gateway from stalling the suite, and the ASSERT_TRUE around it reports clearly.

There are two ordering traps. Connecting the other client before the first run's disconnect is logged could make that client the queued one. Counting "hergestellt" without a count of 2 could match the earlier run's line. The test also goes through the TCP host and port options directly, not the INI-driven ports string, so the data port at base+1 is explicit.